Both TextButton and its base CTextButton manage their two gradients by hand. Each has its own remember/forget helper, and each has a destructor that exists only to drop those references. This duplication is easy to get wrong. Gradient lifetime should instead be tied to the button automatically, with no change to how callers set or read gradients.

Right now each class stores `gradient` and `gradientHighlighted` as raw `CGradient*`. Each class has a near-identical helper (`keep` in TextButton, `replace` in CTextButton). The helper remembers the new gradient before it forgets the old one, which makes passing the same gradient twice harmless. Each class also needs an explicit destructor that resets both gradients to nullptr. The setters are documented as taking a reference to the new gradient and dropping the old one. I want a member type that owns the reference, so the helpers and both destructors can go. VSTGUI's `SharedPointer<CGradient>` fits this. The getters and the `draw` selection then need `.get()`.

The main thing to confirm is that `SharedPointer::reset` remembers the incoming pointer rather than adopting it. It also has to cope with the same pointer and with nullptr the way the old helper did. If it does not, the documented contract breaks. TextButton still keeps its own reference alongside the base class, so each gradient stays doubly held, as before.

A test should pin down the reference count after setting, replacing, re-setting the same gradient, and passing nullptr. It should also check that the count returns to the caller's own reference once the button is destroyed.